Several parts of the project each parse CSV and convert text to cp932 in their own way: the dictionary builder, the zip-code compiler, the test-data generators and the benchmark. The generators split lines on a bare comma or tab, so quoted fields break them, and they cannot report parser errors. We want one shared CSV reader and one shared set of cp932 helpers that every tool uses. Parsing rules and character-form normalisation should then be identical everywhere. The dictionary builder's output must stay exactly as it is today.

The builder reads three kinds of input: the areas CSV, the main listings and a delta. It uses a `CsvReader`/`CsvRow` pair that belongs to the dictionary code, probably in the same namespace as the builder. Before writing, it normalises area names and listing texts in place with `normalizeUtf8` from `cp932text.h`. The zip compiler carries its own copy of an RFC 4180 reader, and the generators call `split`, so there are several slightly different parsers in the project. I want the builder to use the shared `jtext::CsvReader`, `jtext::CsvRow` and `jtext::withCp932FormsUtf8`, and to stop including `cp932text.h`.

I could keep the builder's names working with using-declarations or aliases. I prefer to qualify each use with `jtext::` so a reader can tell that the type is shared and not local to the dictionary code. The benchmark needs the same treatment, because it currently spells the reader as `pikotel::dict::CsvReader`. I still include `csv.h`, since it probably keeps the listing-specific parts: `ListingRow`, `readListing`, `isHeader` and the header constants. Those functions have to accept a `jtext::CsvRow` now. Their signatures need a look, along with anything else in the project that still passes the old row type.

Two details of the builder limit what the shared code can be. First, `writeGroups` re-reads each listing by constructing a reader at a stored byte offset (`source.data, offsets[r]`) and parsing a single row. The shared reader must support that starting offset and produce the same rows as a full scan. Second, the normalisation runs in place. In `writeGroups` the code records `e.len[f]` before calling the normaliser on the arena bytes, and in `write` the area text positions are computed from `names.pref.size()` and `names.city.size()`. That only works if `withCp932FormsUtf8` keeps the byte length of the text unchanged, which `normalizeUtf8` must already do for this code to be correct. I need to confirm the new function has exactly the same mapping and the same length guarantee, because the sort key and the reading are taken from the arena after normalisation.

The other callers change along the same lines. The zip compiler's `readRows` takes a CSV format value instead of a separator and a quoting flag, and its line numbers widen to `std::uint64_t`. The name loader reads tab-separated data and skips the header row. The address loader skips blank rows, takes its line numbers from `row.line` and now reports `reader.error()`. The benchmark uses the shared cp932 encoder instead of its own `QStringEncoder` helper.

The main thing to test is that the builder's output does not change. Building a dictionary and a delta from fixed fixtures should produce the same bytes as before. Tests should also cover quoted fields that contain commas, doubled quotes and line breaks, and re-reading rows from stored offsets. The areas file should include names that normalisation changes, to show that the stored text offsets and lengths still line up.